The regex search fuzzer only ever runs with the UTF-8 code page, where range ends sit on character boundaries. So it never checks ranged searches whose end cuts through a multi-byte character. Such a range is still accepted as valid when a longer stretch of the text was already validated. The fuzzer should reach this case, because it is a real inconsistency that current fuzzing cannot catch.

Today the fuzz target always sets `dbcsCodePage` to `SC_CP_UTF8`. With that code page the document probably keeps range ends off the inside of characters, so the subject handed to the searcher always ends on a whole character. The searches also run in an order that hides the problem. The ranged search `low..high` runs before the whole-text search, so the cached valid-UTF-8 prefix (`m_validUtf8End`) does not yet reach past its end. The post-edit ranged search ends at `doc->Length()`, which can never cut a character. In `CheckSubject`, only a start on a continuation byte is rejected. An end inside a character passes whenever a longer valid prefix is already cached.

I am taking one of the unused flag bits to pick code page 0 instead of UTF-8. I run the whole-text search before the ranged one so the cache is warm. I also end the post-edit ranged search at `std::min(high, doc->Length())`; the `min` is needed because an erase may leave the document shorter than `high`. When `high` falls below `position`, the start lies after the end, and how `CheckSearch` handles that still needs a look. The searcher has to reject a subject whose end lands on a continuation byte inside the validated prefix. A unit test should pin this down with a text holding two-byte characters under code page 0. It should check that ranges ending or starting mid-character find nothing, and that ranges on boundaries still find their match.